The container vetting sources have drifted from the project's formatting style. Some lines run past the column limit. Several short switch cases and table initialisers are packed onto shared lines, and a few tiny functions and wrapped calls are laid out differently from the rest of the codebase. This makes the files noisy to diff and likely to fail an automated format check. I want these files brought in line with the configured style, with no change to behaviour: the same tags exported, the same error keys raised and the same kind mappings.

The container code works today. Its layout is simply inconsistent with what the formatter would produce. In the export dispatch inside Container::Export, most case labels carry their call and their break on a single line. The aligned initialisers for kPersonalFields and kSelectedKinds pack two pairs per line with hand-tuned padding. Several expressions run past the line limit: the return in TagFields, the SetNamedFloat call in ExportFloat, the path join in CheckRegisteredValue, the ".txt" fallback lookup in ExportFilePath, and the progress message string. In the companion container file, AddChild is spread over three lines even though it fits on one. Some log calls and the rule-name list are also wrapped in a way the formatter would lay out differently.

The root cause is probably that these files were edited by hand without running the formatter, so they no longer match the project's style settings. I want to fix this by running the configured formatter over the affected files and accepting its output. I do not want to hand-pick a compromise layout. The aligned tables tempt me to keep them padded into columns, but doing so would only be undone the next time someone formats the file. The same goes for the compact one-line case labels, which read nicely. Consistency with the tool matters more than either local preference.

Because this is a whitespace-only pass, correctness depends on the formatter changing nothing that affects meaning. I still want to check a few spots carefully.

In the switch, kTypeFilePath has no body and must still fall through to kTypeFilePathEdit, which calls ExportFilePath. The default case must keep its break.

The kSelectedKinds table must keep its pairs in the same order. The loop over it compares each entry in sequence and overwrites tag.value, so the order matters.

The kPersonalFields table maps both "contact-website" and "website" onto PersonalDetails::website, and that duplication has to survive.

The wrapped string literals in the inherited-definition and CheckTags log messages rely on adjacent-literal concatenation. Splitting them differently must not insert or drop a space. The format arguments must still line up with the %s and %d specifiers.

The ternaries in TagFields and the path-building loop keep the same operands. Only their line breaks move.

Nothing else should need to change. No headers, signatures or callers are touched. Other container sources may have the same drift and could be swept in the same pass, but that still needs a look rather than an assumption.

For verification, the build should succeed with the same warnings it has now, and the existing vetting tests should pass without any expectation being edited. Pinning down the layout itself is the useful addition. A format check in the build, or a dry run of the formatter over these files that fails on any difference, would stop the drift from coming back. Beyond that, a quick export of a config that exercises several of these paths would confirm the output matches what it was before. Good candidates are a kind value like "tunnel" that maps to "bridge", an empty string tag under a sound container, and a texture path that only resolves with ".txt" appended.